The source is not formatted the way the project's formatter wants it. Declarations wrap at the wrong width, and include order and alignment of initializers and trailing comments vary between files. Bring everything in line with the formatter so a format check passes and future diffs show only real changes.

In SimClock's constructor, the six-byte initializer for the day, month, year, hour, minute and second has a second row that is not laid out the way the formatter lays out such braced lists. It aligns the elements of consecutive rows into columns. The fix is purely whitespace: I pad after the minute element so the seconds expression sits in the same column as the year element above it. The values stay exactly the same: the year offset is clamped at zero, the seconds are capped at 59, and the result still goes through fromBytes, with m_setAt taken from steady_clock::now().

I am not hand-editing style here. I am running the formatter over the whole tree, so other files pick up the same kind of reflow. That includes longer lines joined, short bodies collapsed, includes sorted, the ClockPayload initializer aligned and trailing comments realigned. No test should change behaviour. The thing to pin down is that a formatter dry run reports no differences afterwards and the build and existing tests still pass.